The thumbnail status line always uses plural nouns. It reads "Création de 0 vignettes manquantes (sur 1 fichiers)", and the same happens in English. Counted messages should agree with their number in each language. French takes the singular for 0 and 1, English only for 1, so users stop seeing "1 files".

Right now thumbs_missing builds its status by passing format_count(missing_at.size()) and format_count(files.size()) into a single msgf template. The nouns are written into that template in the plural. Nothing in it looks at the counts, so the output is wrong whenever a count is small. The same flaw shows up across the sync logs as "fichier(s)", "failure(s)" and "{} items". I don't want to split the template into branches at every call site. A small helper fits better: counted(n, fr_sing, fr_plur, en_sing, en_plur) returns the grouped number followed by the correct form. msgn does the same for whole sentences where the count sits inside the wording. The important rule differs by language: French uses the singular for 0 and 1, English uses it for 1 only.

In this function the status template becomes "Création de {} (sur {}) :", and the two counted phrases go into it. The sync callers need the same treatment. The tests that pin the old plural text have to change, for example the ToolsTest expectation should become "0 vignette manquante (sur 1 fichier)". A language test should check 0, 1, 2 and 1234 in both languages, including digit grouping.